計算 accepts numbers that the .FTW save refuses. With a weight of 1e308 the moment becomes infinite, and the run stops with an overflow only when the report prints it, without naming any input. Such a value should be refused up front, with a message naming the item, before any report starts.

Today runCalculation only rejects texts that don't read as numbers, through refusedUnreadable. Anything that parses goes through, however large. A weight of 1e308 carried into the moment (4^2 × 1e308/2) overflows a double. An Ac of 2e300 is checked and printed with hundreds of digits. The save already caps magnitudes at 1E+300, so the calculation should apply the same bound. I'll add tooLargeItem beside unreadableItem and reuse data::beyondStoredMagnitude so both paths share one limit and one wording. I'll also pull the box list into a shared namedBoxes, and include the T_gen factors and the counted layer cells. It runs right after the unreadable check and before N is read, so nothing, including FT.pdt, is written.

The message is "<item>の<detail>。\r値を再入力してください" under データエラー. Tests should pin the exact text for the weight box and for a layer cell such as 2段目のAc. They should also check that no FT.pdt exists afterwards, and that 1e300 itself still passes.